Restoring the installer's "morvelinst" backup from a USB stick treats every backup as restorable. A backup that holds a value its key cannot take should be refused as a whole, leaving the morvel section untouched, rather than partly or wrongly applied. The fuzz harness for restoring backups must accept that outcome and still check that other sections are left alone.

Today the fuzz target asserts that `ConfigBackup::restoreText` always succeeds. It checks `restored.ok()` first and then bounds the count between zero and the number of newlines plus one. Once restoring refuses a backup holding a value its key cannot take, that first check will fire on any fuzzed input carrying such a value, even though refusing it is correct. The harness has to branch on `restored.failed()` rather than drop the check altogether. On failure, the promise is that nothing was written, so `store.entries("morvel")` must be empty, and the failure text is reported if it is not. The harness then returns early, because the round-trip re-check only makes sense for a successful restore.

The check that the "ports" section still reads `/dev/ttyUSB0` comes before the branch, so it applies in both outcomes. The count bound moves after the failure branch, since dereferencing a failed result makes no sense. The header comment needs rewording to say that a value its key cannot take means none is restored. The restore logic itself probably needs a validation pass before any write, and that still needs a look.